Opening a spreadsheet or CSV export is awkward, and saving afterwards is risky. The Open dialog shows only .txt files at first, so tables stay hidden until the user switches filter. Worse, after a table is opened, Save proposes that same file. Accepting the ordinary "already exists" question then replaces the whole workbook with a few lines of results. Open should show every readable file from the start. Save should offer a separate results file beside an opened table. Replacing a workbook, or any file that is not text, should need a clear question whose default answer is No.

Today `openFilters` puts `nameFilter`, the .txt filter, first, so the dialog opens on text files only. CSV, TSV, XLSX and ODS are under a second filter the user must pick. `open()` and `openFile()` store the chosen path in `m_lastPath`, and `save()` hands that path straight to `askSaveFileName`. If the user keeps it, the only guard is the generic `askYesNo` "Ce fichier existe déjà", and it does not care what kind of file is being overwritten. A table opened a moment ago is exactly the file most likely to be proposed and confirmed by reflex.

I split the fix into three parts. First, I put a combined "Listes et tableaux" filter with all five suffixes ahead of the existing filters, keeping the others. Second, I remember whether the last path is a table. `open()` and `openFile()` clear that flag. `fileRead` sets it when the outcome carries sheets or was refused as `BadSheet`, and only when `m_openingPath` still equals `m_lastPath`, so the mark lands on the path that was actually read. A bad table still has to be marked. Otherwise, after a refused CSV, Save would propose the CSV itself. `save()` then proposes `completeBaseName` plus "-resultats.txt" in the same directory, and clears the flag once a path is chosen. I prefer this to proposing the plain ".txt" name, which could be an unrelated list already there. I also prefer it to refusing the table path outright, which would block a user who really means it.

Third, the guard at write time covers paths typed by hand as well as proposed ones. A suffix check on csv, tsv, xlsx, xlsm, xls and ods catches tables by name. A CSV decodes fine as text, so sniffing the content alone would wave it through. A suffix check alone misses a workbook renamed to .txt, and a workbook is a ZIP. So for other names I read the first 4096 bytes and run `sortivo::decodeTextFile` on them. The count is even so a UTF-16 head is not split mid-character. I still need to check whether a UTF-8 sequence cut at that boundary makes the decoder say no. A file that cannot be opened for reading is treated as its name suggests, that is as text. Links and new paths skip the check and keep their existing behaviour.

A workbook or non-text target gets its own wording naming the file. It goes through a question whose default is No, so Enter does not destroy it. That needs a new default-No yes/no call on `Platform`. The fake platform will script it, but the real implementation still needs writing and a look at how it sets the default button.

The reader now hands over the decoded CSV text and its detected separator instead of an `unclosedQuote` flag, and `ColumnsDialog` takes those instead. So `chooseColumns` must pass `delimitedText` and `separator`. It should also reset `delimitedText` once the dialog is gone, with the sheets, to release the text.

Tests should pin down several things. The open filter's first entry lists all five suffixes; the fake now records the filter it was given. Opening an .ods and saving proposes "<name>-resultats.txt" in its folder, and a later save proposes whatever was last saved. Saving onto an existing .ods or .csv asks the default-No question, and answering No leaves the file untouched. A binary file named .txt gets the "n'est pas un fichier texte" question. An ordinary existing text file still gets the old question.